When a backup set has archive testing turned on, every update run reads and tests the whole full archive before it extends the chain. For large archives this makes each run slow. If the full archive file has not changed since a recent good test, the run should be able to skip that test. The allowed age of such a test should be a user setting, and zero should mean testing before every run as today. A verification job should also record what its test of the full archive found, so the next update run can make use of it.

Today CheckChainBase returns early only when the set does not verify archives or there is no program. Otherwise it always runs TestArchive on the full archive, and only the test's outcome reaches ChainBase. RunVerifyJob tests every archive in the chain, but nothing it learns about the full archive outlives the job. So the plan is to have the set remember the last good test of its full archive. That record holds the file's figures (size, mtime, inode, ctime) and the time of the test. An update run trusts the record when the file still matches it and the test falls within fullArchiveTestDays. I take the figures before the test starts, so a file that changes while it is being read will not match at the next run. Rot that leaves the figures unchanged is left for the next periodic test or a verification.

This header only describes the outcome. ChainBase gains testMs, so the run can report how long the full archive's test took, and a tested text carrying the new good record, empty when no good test was made. The comments on ChainBase and RunVerifyJob need to say that a recent good test of the very same file is enough, and that the job result reports what the full archive's test found. That value is a new optional on JobResult. An empty string means forget the old record, for a bad or unopened archive. An absent value means leave the record alone, for example when the job was stopped. The caller then has to write this into the set's FullArchiveTested key, and that part still needs a look. Tests should pin down the skip when the file is unchanged, a retest once the file changes or the record is older than the day limit, and a bad test clearing the record.